The test where a media-server drop takes both users out of the signalling room is flaky. After the drop it expects each user to get "conferenceDestroyed", but the order in which the users leave is racy, so that event does not always arrive. The test should check only the outcome that holds either way: both users leave, once each.

The test issues a terminating drop on the media server. It then waits for "conferenceDestroyed" on Carol's events and on the incoming call's events, and only after that checks that stillInARoom() empties and that leaveRooms() equals 2. The order of leaving is a race: whichever user's kit notices the media loss first leaves first. The owner, now alone in the room, may then leave by itself before its own media end is noticed. That solo leave tells no delegate, so one of the "conferenceDestroyed" waits can fail even though the behaviour is correct.

I don't want to force an ordering in the product just to suit the test. Instead I'll remove both event waits and rely on the waitUntil on an empty room plus exactly two leaveRooms, with a comment explaining the race. The test still pins down what matters: nobody stays in the room and there is exactly one leaveRoom per user, with no duplicates.